The play position a channel reports as heard stops one device latency short of what was actually played. Whenever playback pauses, stalls or reaches its end, the final frames are never reported as heard. That stalls end-of-sound notification and position reporting. Heard frames should catch up once the latency has passed.

Today heardCounter takes m_read, the frames the callback has consumed, and subtracts m_setup.latencyFrames. That only works while the callback keeps pulling frames. When the slot is paused, the ring runs dry, or the data ends, m_read freezes. The subtraction then pins the heard count latencyFrames behind forever, so fireHeard never reaches the last frames. The device still keeps running passes during that time. So I count the frames of every pass in a new m_passed, bumped at the top of mixInto before the pause check. Heard becomes min(read, passed minus latency, clamped at zero). While reading keeps pace, this matches the old result. Once reading stops, it catches up to read after a latency's worth of passes.

With zero latency I return read directly. Relaxed ordering on m_passed is enough, because it is only a clock. Tests should pause or end a slot and check that the heard position reaches m_read after the latency, and stays at zero before the first latency has passed.